Reading large keyed archives spends too long on work that should be cheap. The graph check that runs when a binary property list is opened always does a full walk from the top object, even for lists laid out children first, as the archive writer lays them out. The pass that counts how often each reference is met also redoes table lookups for every reference. Both should be faster on such archives. Lists in any other layout must still be taken, and every refused list must give exactly the same verdict and message as it does today.

Today forEachUid reads eight objects' flags at a time into a local, but only part of the work is kept local. For each flagged object it calls a private helper. That helper reads m_bytes, m_tableOffset and m_offsetSize from the members, finds the object's offset in the table and decodes the reference's big-endian value. The callback writes bytes, so the compiler must assume those writes may alias the members and reload all three on every reference. A third of an archive's objects are references, so this matters. The flags read also passes a computed length, std::min of 8 and what remains, to memcpy, which keeps it from becoming a single 8-byte load.

I plan to load the data pointer, the table pointer, the offset size and the shift into locals before the loop. The table lookup then happens inline. Decoding a reference's value moves into a static helper, uidAt, that takes the byte pointer explicitly, and the existing member helper calls it too, so there is still one definition of how a reference is read. The flags read gets a likely branch for a full group of eight and a short memcpy only for the tail. The tail must still zero the missing bytes, and starting from eight = 0 already does that. When the offset size is 8 the shift is 0, which is still well defined. The offsets are trusted just as the existing helper trusts them. That relies on the IsUid flag being set only for objects the check has already described, which I still need to confirm in the check itself.

The bigger cost is checkGraph. When every reference in a container points to an earlier object, index order meets each container after everything it holds. Sizes and heights can then be summed in one forward pass, and no container can hold itself. I will split the check in two. A single pass tries the children-first layout and only says whether the list is taken. The existing walk from the top handles every other layout and finds the first fault. I prefer this to speeding up the walk, because the one-pass case is what the writer actually produces. Keeping the walk as the fallback means error messages cannot drift. Both paths have to leave the per-object flags in the same state, so marking what shared containers hold at each use, and clearing the check's own marks, goes into a shared helper.

In the unarchiver, countUses has to keep each reference's use count capped at two, without overflowing into the neighbouring bits. I will adjust that arithmetic while I am touching it.

The tests need to check every list twice: once as made, with the top first, and once reversed, with the top last. Both runs must give the same verdict, message, reached set and use counts. Rows worth adding cover an object nothing refers to, an object referred to only by such an object, and a dictionary's keys counting toward the value limit at exactly the limit and one over. One more row should have a NUL key in a third dictionary of one count, so the one-pass key checks are exercised past the first two key sets.